The rules test that says each level is solved by its own puzzle checks level 1's piece placement and then the level 2 board, which the rewards table test further down already covers. Each test should check one rule and not repeat another test's assertion.

Today the test walks through level 1. It places the pieces, nudges one by 0.29 on x to stay within the 0.3 tolerance, and checks that pieces moved off their places leave `solvedLevel` at -1. It then switches `currentLevel` to 2, calls `placePieces` and `setBoard(solvedBoard)`, and expects `solvedLevel` to be 2. The rewards table test below already runs level 2 with its board solved. That makes the tail of this test a second copy of the same assertion, and it lets the test's name claim more than its level 1 body really pins down.

I'll remove the level 2 tail and rename the test so it describes only the level 1 rule: every piece on its own place. I'll leave a short comment pointing readers to the table for level 2. I won't merge the level 1 cases into the table, because the tolerance and off-place checks fit poorly as table rows. I should confirm that the table really asserts `solvedLevel` of 2 for the solved board before I delete this copy. A similarly redundant release check in the callbacks test probably goes the same way, if another test already asserts it.